When the user closes the window or chooses Exit while a project command or the deferred link refresh is still running, the request is silently ignored. The user has to ask again once the command is done. The program should instead remember the request and quit on its own as soon as the running work finishes, still rewriting the site frames exactly once.

Today endProgram returns early whenever m_ending or m_running is set, so a close that arrives mid-command is simply dropped. m_running is set by runOnProject and by the link-refresh branch of OnTimer, and both clear it with a plain assignment. A close can arrive during that window, probably because the wait-cursor work or updateLinks pumps events. The cause is that nothing records the request. I want to keep the guard, because publishing the frames while a command still changes the project would be wrong. So I'll add a m_closeAsked flag that endProgram sets when m_running is true. Both places that clear m_running will go through a new endRun helper, which, if the flag is set, resets it and then calls endProgram. Putting this in one helper keeps the timer path and the command path in step.

I defer the call with CallAfter rather than calling endProgram directly. runOnProject still sets the focus to the tree after the work ends, and the caller's stack should unwind before the dialog ends. One edge case is the startup path: OnInitDialog opens the project, and a close requested there could already have ended the program before ShowModal runs. DoModal should then return IDOK and not show a dialog that is already closing. A test should check that a close during a command leads to exactly one frame rewrite after the command ends, and that a second close in the meantime causes no double run.